At start-up only the main window is created. The header comment promises seven windows in a fixed order, all hidden until shown. The about, email, documentation, settings, picture and game windows are missing, so the main window's commands have nothing to open. Start-up should create all six, hidden and owned for the application's lifetime.

Today the Application class owns a single TForm_Home in home_, and start() only shows it. Its comment still says it "creates nothing more". The main window now expects a SideWindows set, which it receives through setSideWindows. Commands such as About1Click and OpenSettings1Click are meant to show these windows, but nothing creates them. I want Application to own them next to home_, as unique_ptr members, with forward declarations for TForm2, TForm3, TForm6, TForm7, TForm8 and TForm9 so the header stays light.

Each one is built with the main window as parent, in the order the SideWindows struct lists, and then handed to home_. Ownership matters at shutdown. Members are destroyed in reverse order of declaration, so declaring them after home_ tears the side windows down before the main window they centre on. That avoids a double delete through Qt's parent chain. I'll also update start()'s comment to say the first showing finishes the start-up. A test should check that all six exist, start hidden, report home as their parent, and that destruction does not crash.